Several command test files each declare their own identical probe command, a bare ZRBCommand subclass named "ProbeCmd" inside an anonymous namespace. The copies can drift apart, and every new test that needs a throwaway command has to paste the class again. All tests should share a single probe-command definition from a common test header, and the open-document test should use it like the others.

Today the open-document test defines ProbeCmd locally in its anonymous namespace. Its only constructor passes the name "ProbeCmd" to the ZRBCommand base, and the fixture keeps a raw pointer to it, creating it with new in SetUp. The same four-line class appears in the product-position, hostile-answer, structure-reader, model-info and document-transfer tests. The base-command test has a variant that also re-exports RunPdmAction. So a shared helper header is the obvious fix, and the base-command test, which is being reworked around one-step commands anyway, can take it too. Whether the shared class keeps the RunPdmAction using-declaration needs a look, because that test still calls it.

In this file the work is to include the shared header, delete the local class, and rename the constructor call and the member type to ProbeCommand. Nothing else depends on the old name here. The command's registered name may now differ from "ProbeCmd", so I still need to check that no test asserts on that name. No new test is needed. The existing open-document tests should keep passing unchanged, which shows the shared probe behaves like the local one did.